The desktop application offers no way to open the preset library from its main window. The library window exists, but the running program never builds or shows it. The library command should open the library kept in the data folder, say so when that library cannot be opened, and bring an already open window back to the front instead of making another.

In runApplication, the main window, the monitor and the history each have a unique_ptr. The monitor and the history are created on first use in a commands callback and released when the window closes, and again after gtk_main returns. Nothing does this for the library. The library window also used to take a Librarian reference and a folder that something else had to own. It now owns its PresetLibrary and Librarian. openLibraryWindow makes sure the folder exists, opens the library file, shows any message over the owner window, and returns null when the library cannot be used.

I'll add a LibraryWindow holder next to the others and a commands.library callback. The callback creates the window lazily through openLibraryWindow and presents it only if it exists. A failed open therefore leaves the holder null, the next command tries again, and nothing is dereferenced. The window holds a reference to the editor, so it has to be destroyed first: reset it before history and monitor in commands.closed, and again after gtk_main, before the main window goes. A test should check three things: a second library command reuses the open window, a library that cannot be opened gives no window, and closing the app releases the library before the stack shuts down.